Reading a named pipe, or a name such as /dev/stdin, opened through open_or_create never reaches the end of input, and writing one does not wait for a reader. Pipes should behave as they do under shell redirection, and the Windows build must keep compiling and working unchanged.

Opening a file for both reading and writing makes the program a writer of any pipe it reads from, so a read never sees the end. It also makes the program a reader of any pipe it writes to, so a write goes through with nobody at the other end. The fix depends on knowing whether a handle is a pipe. I plan to add a pipe fact to FileFacts and to reopen a pipe for the one direction it is used in, before its first read or write. The POSIX side gets this from S_ISFIFO and handles the reopening with poll. This Windows file has to provide the same interface. Here facts_of fills in regular, size and block from _fstat64 and knows nothing about pipes.

On Windows, a file reached by name in a folder has no such read-write pipe behaviour. So I set facts.pipe to false outright rather than guessing from the mode bits. I also give the two reopen functions bodies that return EINVAL. That error never surfaces, because the caller's settle_pipe returns early when facts.pipe is false. Reading and writing regular files on Windows should stay exactly as before. A Windows test should check that facts.pipe comes back false and that file round trips are unaffected. The FIFO behaviour, meaning the end of input and waiting for a reader, is something to test on POSIX.